Loading a solvent, experiment or results record stops the option buttons' signals so that filling the page does not run their handlers, then gives the earlier state back. Today each load hands that state back by hand on every way out: when no record is picked, when the query fails, and at the end. Any exit that misses it, whether a later early return or an exception, leaves the options dead for the rest of the session. Every way out of these loads should leave the stop exactly as it was before, including when one load runs inside another.

Right now loadSolventPage, loadExperimentPage and loadResultsPage all open the same way. Each saves optionsStopped() into a local wasStopped and calls stopSignals(true). Each then has three exits: the pickRecord failure, which clears the page and returns; the failed record query; and the normal end. Every one of them calls stopSignals(wasStopped) itself. As written, all of these exits do restore the state. But the pairing is held together only by discipline. A new early return, or an exception out of something like loadBufferRecord or the page-clearing calls, would skip the restore. Then the option and shape buttons would stay silent and their handlers would never run again.

Saving the prior state matters, not just switching stopping off afterwards. loadExperimentPage can call loadSamplePage while its own stop is in force. Whatever an inner load does, it has to hand back "stopped", not "running", or the rest of the outer load would fire handlers on a half-filled page. The comment in loadResultsPage explains why that hurts: a handler would recompute the page, or clear it when there is no molecular weight. So whatever I put in place has to capture the value before stopping and restore exactly that value.

I want the restore tied to scope rather than to each return. A small non-copyable class at the top of the file does it. The constructor takes the window and the prior state and calls stopSignals(true). The destructor calls stopSignals with the saved state. Each load then makes one const instance from this and optionsStopped(), and every manual restore goes away. The query-failure branches shrink to a bare return without braces. A lambda inside a generic scope guard would also work. But it would still leave the save and the stop as separate statements in each function, and the same idea would be copied three times. A named class keeps "stop now, restore what was there" in one place. I make it non-copyable so a copy can never restore twice.

The timing of the restore barely moves. On the normal path it used to be the last statement. Now it happens as the function returns, after the same work. In loadSolventPage that still means after qtStackBufferComponents has had its own blocked state put back. On the pickRecord failure path, the clear function still runs while signals are stopped, and the restore follows just as before. Only stopSignals and optionsStopped are used, so nothing else on the window has to change. loadSamplePage is outside this change. It probably deserves a look to see whether it should stop and restore the same way.

For edge cases, I think about a load that starts while something else already has signals stopped. The guard saves true and restores true, so the caller's stop survives. I also think about a load that leaves early in every way it can. The guard covers all of these without any per-branch code. One thing to keep in mind for later: the guard must be declared before anything that could leave the function. A return placed above it would miss the stop entirely. That is harmless today but worth keeping.

A test should drive each of the three loads through each of its exits: no record picked, a query that fails, and a normal load. It should check that optionsStopped() afterwards matches its value before. It should run with both starting values, stopped and not stopped. Another check is a normal experiment load that reaches the nested sample load: confirm the state only comes back at the very end. Finally, after a load, toggling an option button should run its handler again.